The replay scripts' figsize command rejects any 3-D window side below 50 pixels, which is stricter than it needs to be. Small sizes down to 1 pixel should be allowed, while fractional values like 0.5 are still refused. Separately, a value set from outside on a pop-up such as DeFormat should be checked against the entries the pop-up offers. A refused value should leave the model unchanged.

The figsize parser checks each side against kSmallestFigure = 50 and kLargestFigure = 10000, and its error text says "each from 50 to 10000". I want to lower the floor to 1 so tiny windows are accepted. Because the message is probably built from the constants, changing kSmallestFigure to 1 should update the message too. The existing test expects the old wording, so it has to say "each from 1 to 10000". I'll add a case, "figsize 0.5 600", which now falls below the floor and must still stop before anything runs, with the same "takes two numbers" prefix on line 3. I should check whether non-whole sides like 800.5 pass; the bounds don't appear to forbid them, so that needs a look.

For the pop-up, a user can only pick its listed entries, but a value typed in from outside can be anything. Setting DeFormat to 7.0 should be refused with "The display type \"7\" is not a whole number from 1 to 4." The Value should stay 1, so the test pins both the message and the unchanged model value. Where that check lives in the setter code still needs a look.